Several sources, including the corpus replay test, drift from the project's formatting style: some lines run past the column limit, short case labels sit on one line, and include order varies. I want them brought into line with no change in behaviour, so diffs stay clean and any formatting check passes.

The replay test walks the corpus files and reads each one into a byte vector through a pair of istreambuf_iterator arguments. It names the file on stderr before calling LLVMFuzzerTestOneInput, because a sanitizer report would end the program, and it expects the call to return 0. That vector declaration is one long line, well past the width the rest of the code keeps to. The other touched sources have the same problem: long boolean chains, ternaries, call argument lists and one-line switch cases. They probably all come from code written before the style was enforced.

I'd rather run the formatter over the affected files than hand-wrap a few lines, so the layout follows the rules and later edits don't reintroduce drift. In the test I keep the extra parentheses around the first iterator argument; without them the declaration parses as a function declaration. Nothing here should change generated code. The replay test should still pass exactly as before, and a formatting check run after this should report no differences.